The DX monitor and generic band map windows, and their tests, refer to commands by bare integers such as 1204, 1321 or 20033. Each window keeps its own private enum of codes, and some menu entries pass raw numbers like 20908. A reader can't tell what a test does without looking up the number, and the same value can quietly mean different things in different windows. I want the command codes defined in one shared, named place. Windows and tests should use those names, so the tests read as intent and a renumbering can't drift between code and tests.

Today the DX monitor source declares an anonymous enum with cmdClear = 1102, cmdTune1 = 1204, cmdStartQso = 1206, cmdAutoRotate = 1209 and so on. The band map has its own enum with mapDeleteSpot = 1002, mapRotate = 1321, mapAutoRoute = 1331 and the rest. Both windows also pass literal numbers for view menu items such as 20908 and 20005. The tests can't see those anonymous-namespace enums, so they call Run(1204) or Run(1102) with magic numbers. That is the root of the readability and drift problem: the values live only inside the implementation files.

My plan is to move the codes into a shared header, core/CommandCodes.h, grouped by window under cmd::dx_monitor and cmd::band_map. App-wide codes like ShowStatusColors, ShowSpotFilters, ShowRotorControl and StatusColorsChanged go directly under cmd. Then I delete the private enums and include the header in both windows and both tests. I could simply expose each window's enum from its own header. But several codes are shared across windows, such as Help at 1401 and the colours-changed code at 20033, and the view commands open other windows, so one central place fits better. The numeric values must not change, because handlers dispatch on them. Names like Tune1 repeat in both namespaces with different values, which is exactly why the namespacing matters. The double-click handlers have to change too, and so does every menu table entry and any switch over the old enum names. Any other window still using raw codes probably needs a look.

For tests, the existing DX monitor and band map cases should keep passing unchanged in behaviour once they call the named constants. That pins down that each name maps to the code the window actually handles.